When several background elements name the same external element file, each one gets its own copy of the strokes read from that file. The file's XML tree is cached and kept around as well. A level that reuses one sign or drawing many times therefore pays for the same strokes over and over. Every element that names one file, whether from the level or added later by a script, should share a single copy of what that file holds. Each should still take the file's type, keep its own id, hide and show on its own, and save its strokes in full.

Today each CBackgroundElement owns its strokes through a unique_ptr<CSkriboDrawingGroup>. Serialize withdraws the pictures, resets the drawing, makes a fresh one and reads id, type, strokes and file into it. Show-always and hide-after-userpin elements then show at once. On the handler side, ReadElementFile caches the parsed XML root per key, and each external element is read from that tree again. So the cache saves parsing but not the strokes. Every sharer holds a full duplicate, and the tree stays in memory as well.

My plan is to read the file once into a model element and let the others point at its drawing. That means making myDrawing a shared_ptr. It also means splitting Serialize into SerializeContent, which reads or writes the fields, and ShowAsRead, which does the immediate show by type. Then I add ReadContent, which fills a model from an XML root without showing anything, and ShareContent. ShareContent withdraws, clears the trigger, copies the model's visibility, drawing and file, then shows as read, and it leaves the element's own id alone. The handler's cache then holds the model and its stroke count instead of the tree, and the tree is dropped once the model is read. I prefer this to keeping the tree and reading many times, because that costs exactly what this is meant to save.

Sharing is only sound if nothing writes into a shared drawing. The main risk is reading again: SerializeContent must always reset the drawing before reading and never read into the one it holds, or reading one element would change what all its sharers show. Hiding already keeps the strokes, so hide and show on one sharer leave the others' drawing as it was. Writing goes through the shared drawing, so each element saves the strokes in full, which is what we want. The stroke and point budget on the handler now needs a per-file count that goes with each appended element. How a failed read or a budget overrun is reported also needs another look.

The test should pin down several cases. Elements naming one file through different spellings of its path, including one added by AddElement, all get the same drawing pointer and take the file's type. Another file and an inline element each get their own drawing. Hiding and reshowing a sharer leaves the drawing unchanged. The saved output writes the same full strokes for every sharer.